The package transaction code misses some cleanup and disk-sync cases. When commit has switched a new file to a copy, that file's temporary is left behind if the entry is dropped, the transaction is cancelled, or a failed commit is restored. Deletions are never synced before the journal is removed. The same is true when an interrupted commit is replayed, and there only renames with existing parent directories get synced. One file system can also be synced many times in a row. Every touched file system should be on disk exactly once before the journal goes, and no temporaries should leak.

Today the code treats a temporary file as owned only when the entry is `ENTRY_NEW_FILE` with `temporary` set. That check is written four times: in `dropEntry`, in `cancel`, in `restore`, and in the loop in `commit` that collects `stagingDirs`. Commit can decide to copy a new file instead of renaming it, and then the kind becomes `ENTRY_COPY` while the source is still our temporary. After that switch, none of the four places sees the file as ours. Its temporary stays on disk, and its staging directory is never considered for cleanup. I want one small predicate that accepts `temporary` with either kind, used in all four places, so the rule cannot drift again.

The journaled path has a second gap. The `fileSystems` set collects destinations for symlinks, moves and new files, but a delete step only adds to `steps` and sets `journal`. The sync after `carryOut` therefore never covers a file system that only saw deletions. The journal can then be removed while an unlink is still in memory only, and a crash brings the deleted file back with no journal left to replay. So a delete should add the file system of its destination's parent. That parent may itself be gone, or may never have existed, so I resolve it with `nearestExisting(parentOf(destination), st)`, the way other kinds already do.

Replay in `finishInterruptedCommit` has the same shape. It syncs `parentOf(s.destination)` only for `'R'` steps and ignores `'D'` steps entirely. It also passes the raw parent directory, and when that directory does not exist the open in `syncFileSystemOf` probably just fails and nothing gets synced. I'll collect every step's destination through `nearestExisting`, start the set with "/flash" so the journal's own file system is included, and sync that set before the journal is dropped.

Then there is repetition. Looping `syncFileSystemOf` over a set of paths syncs one device once for each distinct directory on it, and "/flash" usually shares a device with several of them. Collapsing paths by string cannot fix this, because different directories live on the same device. So I'll add a helper that stats each path and keeps the `st_dev` values already handled, and calls `syncFileSystemOf` only the first time a device appears. A path that fails `stat` is skipped. That loses nothing, because `syncFileSystemOf` could not have opened it either. In `commit`, "/flash" joins `fileSystems` before the second sync and is no longer a separate call. The first sync, the one before `writeJournal`, keeps only what the steps touch, as it does today.

I also checked ordering. `restore` still keeps a temporary whose source matches the saved entry, and now does so for copies too. `cancel` unlinks each owned temporary and collects its staging directory, and a copy's directory is handled the same way. The per-step `stat` before syncing is cheap next to the sync itself. The caller side, which reports replay results through the package set's console, is separate from this and needs nothing here.

Tests should pin down the following. A new file that commit turns into a copy leaves no temporary after `dropEntry`, after `cancel`, and after a failed commit followed by `restore`. A journaled commit made only of deletions syncs the deleted file's file system. Replaying a journal whose delete step targets a directory that is already gone still finishes and removes the journal. If a sync hook can be counted, two destinations on one device should produce a single sync.